The sources follow no single line-length rule. Some files wrap at a narrow width, others run well past it, and short `if` bodies sit on their own line in some places but not others. The whole tree should be formatted to one consistent width and style, so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In this zip-reading file, `readU32` spreads a one-expression body over three lines, and the `directoryPlace` signature wraps after `directoryStart`. Both now fit within the wider limit the project is settling on, so they become single lines. Other files show the same drift in the other direction. The `vsTypeText_printSignature` loop, the `lRgbaAt` return and the `EXPECT_DEATH` in the fatal test run past that limit and need wrapping. Narrowly wrapped code, such as the `VsCallSite::current` signature and the argument parsing in the runner, joins up. Short `if` statements also collapse onto one line.

I am reformatting the whole tree in one pass with the formatter's settings, not fixing lines by hand. Hand edits would drift again, and a single pass keeps later diffs clean. Nothing semantic moves. `readU16`/`readU32` keep their little-endian composition, and the bounds test in `directoryPlace` stays exactly as it is. For the same reason, the backslash-aligned `VS_ASSERT` macro only gets its continuation column realigned. A test needs nothing new. The existing suites should still pass, and a format check over the tree should report no differences.